Clicking "底版内容" to open a base document calls the desktop's opener (xdg-open) and holds the window until the opener returns, so an opener that hangs freezes the clerk's screen. When the opener fails, its own error output is passed straight into the message, which can run long and is not written for the clerk. The window should start the opener and stay responsive without waiting. A missing or failing opener should produce a short message, headed "无法打开底版：" and followed by one plain line of reason, once the opener answers. An opener that works should show nothing.

Right now the window test clicks cmdModContent and reads prompt.lastMessage() on the very next line. That only works because the launch is synchronous: the click returns after xdg-open has finished and the message is already shown. For a failing opener the test only checks that the message contains the fake program's stderr text, "no method available for opening it". That tells me the reason line is currently built from whatever the opener writes, so a chatty opener yields a long message.

The launch is becoming asynchronous. That is the same direction as the printer hook, which now takes a LaunchDone callback instead of returning a LaunchResult, and as the launch timeouts that make the production window report "桌面打开程序 xdg-open 在 1 秒内没有响应。". Once the click no longer waits, reading the message right after it would be a race. I prefer letting the event loop run with QTest::qWaitFor until the message count grows past the count taken before the click, over any fixed sleep. This is the same pattern as the clickForMessage helper in the product window tests. I keep it as a local lambda, openAndWait, because this fixture only needs it here. The ten-second limit only bounds a broken run, and ASSERT_TRUE stops the test there, so nothing later reads a stale message.

For the failure text, exit code 4 from xdg-open should map to a fixed sentence rather than echo stderr. The message should split on "\r\n" into exactly two lines. The second line should be exactly "没有可以打开它的程序，或该程序未能打开它（xdg-open 错误代码 4）。". Pinning the line count is what catches stderr leaking back in. The missing-program case keeps its checks: the "无法打开底版：" prefix and "找不到程序 xdg-open".

The success case is the awkward one, because "nothing shown" has no event to wait for. I first wait until the fake opener's log is non-empty, which proves it actually ran. Then I give the window 500 ms to show a message it should not show, and expect qWaitFor to time out. After that the log's last argument must still end in ".docx". The launcher code itself, and the timeout handling it shares with the other windows, still need checking to confirm that the completion callback reaches the prompt on the GUI thread.